The tests for the start window, and the other test suites and the scripted pupil, reach straight into each form's members: its labels, its key arrays, its menu actions, its curtain timer and its key latch flag. This ties every test to the form classes' internals. Those controls cannot become private, and cannot be renamed or reorganised, without breaking the suites. The tests should check the same behaviour while reaching each control by its object name, and reading the latch through a read-only query. The forms should then be free to keep their controls to themselves.

Right now the start-window tests read everything as public fields. They use f.Label2, f.Label4 and f.Option1[i] on FrmInizio, the actions f.MnuVuoto, f.mnuAggiungi, f.mnuTogli, f.mnuStampaSchede and f.mnuInfo, and the widgets f.Picture1, f.Picture2, f.frmTitolo, f.Shape2 and f.Image1. They use the timer member f.timerTendine and the flag f.TastoInCorso. On frmOperativo they use e->Label2, e->Image1, e->Image2, e->fraAiuto, e->fraTastierino, e->Option1, e->Option3, e->LblEsito and the count labels. Every one of these is a data member the tests depend on. So the forms have to keep them public, and the tests break whenever a control moves.

The controls already carry object names that match their member names, except the printer menu. The worksheet tests check that the printer menu's objectName() is "mnuStampante", while its member is menuStampante, for example. So I can look each control up by name under its form, and by name plus index for the control arrays. I'll use a small typed helper, kid<T>(parent, name, index), and a kids<T>(parent, name) variant that returns the whole array. I prefer this to friend declarations or test-only getters for every control. Those would keep the coupling and multiply the accessors. A lookup by name holds the tests to the names the forms already publish. The latch is different. It is state, not a child, so FrmInizio will get a read-only tastoInCorso() query, and the tests will stop touching TastoInCorso.

One edge case is the arrays that start at 1. The members Image1 and Image2 reserve slot 0, which is why the figure-counting lambda begins at posti.begin() + 1. The list from kids has no dummy slot, so the count has to start at begin(). Otherwise it silently drops one figure and the comparisons against NumElementiS and the start count go wrong. The single lookups in the other suites keep using indices 1 to 15 and 1 to NumeroPosti, so the indexed lookup must take the control's own index, not a list position. Option1 and Option3 are indexed from 0, and the same rule fits them. The timer also has to be a named child QTimer, not a bare member, or the lookup finds nothing. I still need to check that it is parented and named "timerTendine".

The lookup should fail loudly on a missing name or a wrong type. A null pointer that crashes deep inside a QCOMPARE is much harder to read. Types matter too. LblEsito is an Annuncio, the curtains are ColourBox, the title band is a Frame, and the shape is a Shape. Each call has to name the real class so the cast succeeds.

Other code needs the same change. The frmOperativo test helpers figureShown and buildByMouse, the keyboard exercise tests, the scripted pupil's checkExercise (which needs the helper's header) and the worksheet tests all read form members today. They move over together, including a special lookup for the worksheet's printer menu. Once nothing outside reads them, the members can be made private.

The tests should pin down behaviour, not the lookup itself. That covers the captions and colours on the start keys, which key holds the focus after digits, Space and Enter, and the key latch. It covers the curtain timer's interval of 10 and its stopping, and the layout fractions. It also covers the switch between exercise kinds, including the count of shown figures against NumElementiS. If that count is off by one after the move, the zero-based change to the lambda is wrong.